The reordered archive writer reports failures as bare strings, while the rest of the container code and the quality encoder are moving to typed archive errors. Callers can't tell an invalid argument from other failures or handle this writer the same way as the others. It should report typed errors consistently.

Today `write_reordered_archive` returns `std::expected<Bytes, std::string>`. Internally, `sequence_block`, `name_quality_pair` and `code_sequences` pass errors along as text through the `Refusal` alias. `reorder::encode_sequence_block` already yields an error with a `message()`, and that message is taken as a string. `quality::encode_quality_stream` is becoming `Result<Bytes>`, so the stringly path no longer fits. I'll switch the header signature to `Result<Bytes>`. I'll also document that a record or option the layout cannot store is an InvalidArgument error, and drop the `<expected>` include. Where this header gets `Result` still needs a check.

Inside, typed errors from the block and quality encoders should pass through unchanged via `fail(std::move(x).error())` instead of being rewrapped. Our own rejections go through a local `refuse` that builds `ArchiveError::invalid_argument`, matching the plain writer. Callers that read `.error()` as a string probably need updating to call `.message()`. A test should feed a record the layout can't store and assert the error kind is InvalidArgument. A second test should check that a failure from `encode_quality_stream` comes through with its original kind rather than being flattened.